Operator permissions come as 23 numbered flags, and each flag is meant to switch off one documented toolbar tool. The existing tests only check some combinations of withheld flags. If two entries in the program's flag-to-tool table were swapped, nothing would fail. I want a check that each flag governs exactly its own tool and no other.

Today the login test only checks combinations: for example, that a certain set of withheld flags leaves Tool55, Tool94 and Tool96 disabled. A check like that passes even if the program maps flag A to tool B and flag B to tool A, as long as both flags are withheld together. Checking against the program's own table would not help either, because it would copy whatever mistake is in that table. So I write the documented mapping out in the test as a plain array in flag order: flag 1 is Tool84, flag 2 is Tool98, and so on up to flag 23, which is Tool57.

For each flag from 1 to 23, I add an operator whose only withheld permission is that flag. I log in as that operator into a fresh main_FRM through frmLogin, using the existing typeLogin helper. Then I compare disabledTools against a list holding that one tool. An exact match is the point: it catches a flag that disables the wrong tool, and also a flag that disables extra tools. I create all operators up front and use one ScriptedPrompter, so any unexpected prompt during login is probably caught rather than blocking the test.